Error messages for rejected input can quote that input back verbatim. In the actions file, for example, a bad time, entry or slider value, or an unknown action, is pasted raw into the message. Anyone feeding hostile text can therefore put control bytes into output that lands on a terminal. Rejection messages from the replay-trace loader and from option parsing should quote only text that cannot drive a terminal. The fuzzers should hold every error message to that rule, not just quoted strings.

Right now the replay-trace fuzzer checks two things: that the error starts with "fuzz.jsonl:" when ParseReplay refuses input, and that display::JsonString output has no raw control bytes. That second check is an inline loop. It rejects bytes below 0x20, 0x7f, and a 0xc2 followed by 0x80–0x9f, which are C1 controls in UTF-8. It only covers quoted string values, not trace.error. The options fuzzer does not look at parsed.error at all. Meanwhile ParseActions builds messages with std::string(w[0]) and similar, so raw bytes reach the user. I am routing those quotes through an escaping helper built on JsonString, with the surrounding quotes stripped. I also split each line's work into a TakeAction helper that returns an error string.

I could copy the inline loop into each fuzzer, but the rule would drift. I am moving it into one shared predicate, SafeToShow, in a header both fuzzers include. The trace fuzzer then applies it to trace.error and to the quoted value. The options fuzzer applies it whenever parsed.error is non-empty. The predicate must keep the exact C1 check, including a trailing 0xc2 at the end of a string. Other parsers that quote input probably need the same escaping, and ParseReplay's messages still need a look. The fuzzers pin this down by aborting on any unsafe error text, and a unit test should feed an actions line containing ESC and check that it comes back escaped.